The "Last, First" name calculation for client and employee tables lives in the data module, exposed through the data module's header. Every place that builds a client or employee name table reaches for it: the employee lookup form, a client name combo setup and a lookup-combo test. So each one has to pull in the whole data module just to get one small formatting helper, and each re-wraps it in its own lambda or, on the lookup form, a forwarding member. I want this calculation to stand on its own, so users can depend on it alone and attach it to a table in one step.

Today the data module's source has an anonymous-namespace lastCommaFirst, which trims both names. It joins them with ", " when both are non-empty and otherwise returns whichever is non-empty. On top of it sits a free function, calculateLastCommaFirst(table, lastName, firstName), declared in the data module's header. It writes into the table's "LastCommaFirst" field. Callers install it as OnCalcFields through a capturing-free lambda. The employee lookup form goes one step further: it captures the form and forwards to a member Emp1_CalcFields, which exists only to call the helper.

I'm moving this into its own core/LastCommaFirst unit. It will provide a factory, LastCommaFirstCalc(lastFieldName, firstFieldName), that returns a ready-made OnCalcFields handler. The alternative the code suggests is to keep calculateLastCommaFirst and just move its declaration. That would still leave every caller writing the same lambda. A factory makes the five call sites identical one-liners and lets me delete Emp1_CalcFields and its declaration from the form. The field names are string literals, so the returned handler can probably hold the const char* safely. I'll still check the handler type to confirm it accepts a stored callable.

The old declaration goes from the data module's header. Files that included it only for this function switch to the new header: the client combo setup and the combo test. The lookup form keeps its data-module include and adds the new one. The trimming and fallback behaviour must carry over exactly. A test should pin down a few cases. Both names present gives "Last, First". One name blank, including one that is all whitespace, gives just the other trimmed name. Both blank gives an empty string. Surrounding spaces are trimmed.